Several problems show up in everyday use of the main window. After Explorer restarts, the tray icon is gone and never returns. The window cannot be dragged by its top strip while the engine is handling mouse input. A drag can get stuck, so the window follows the mouse after the button has been released somewhere else. A game shortcut opened while the program is still starting is lost. "Show" from the tray does not bring the window to the front. While the program sits hidden in the tray for hours, it keeps holding all its memory. All of these should behave as a user expects.

Today `HandleMessage` gives every message to `m_filter` first. If the engine claims it, the message goes straight to `DefWindowProcW`, or returns the filter's result for `WM_IME_CHAR`. Only unclaimed messages reach the switch that handles `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` for dragging. The engine in front takes every press on its window control, so the drag code never sees those presses. The fix is to run the three drag cases before the filtered check, whatever the engine decided, and then carry on as before. I also add `WM_CAPTURECHANGED` to the same early switch. If capture moves to some other window, or is released (lParam is not our own window), the drag state has to be dropped in `OnCaptureLost`.

Stuck drags have two causes. If the button-up goes somewhere else, `OnDragMove` keeps moving the window. So it now takes the key state from wParam, and without `MK_LBUTTON` it ends the drag instead of stepping. The second cause is locking. `OnDragButtonUp` currently calls `ReleaseCapture` while it holds `m_dragLock`. Releasing capture sends `WM_CAPTURECHANGED` back to this window with a handle that is not ours, which now leads to `OnCaptureLost`. That function takes the same `std::mutex`, which is not recursive. So I read the result of `m_drag.ButtonUp()` under the lock and release capture after the lock is dropped. `OnCaptureLost` then calls `ButtonUp` a second time. That is probably harmless once the state is already cleared, but it needs a check in `CWindowDragState`. When the engine consumes a message, it may also have torn the window down, so I check `IsWindow` before calling `DefWindowProcW`.

The tray icon disappears because nothing reacts when Explorer recreates the taskbar. I register the "TaskbarCreated" message in `Initialize`, and when it arrives I call `m_taskBar->OnTaskbarCreated()` and return 0. That check sits after the filtered branch but before the `WM_USER` range check. A registered message lies above `WM_USER`, so putting it later would send it to the wrong place. As a backup for a missed broadcast, or an icon that failed to add at startup, `OnTimerTick` also calls `RetryIfMissing`. Both need to exist on the task bar class, which still needs a look.

A shortcut handed over by `WM_COPYDATA` before the game task runner exists is dropped today, because `m_gameTasks` is null. I keep such ids in `m_waitingGameTasks` and run them when `SetGameTaskRunner` is given a non-null runner. I swap the queue out first, so a runner that somehow starts another handover does not change the vector while I loop over it. The queue is capped at `kMaxWaitingGameTasks` (8), because a real user does not open more than a handful of shortcuts during startup. The header needs the new member, the setter and the extra `OnDragMove` parameter.

There are two small behaviour changes. `ID_SHOWWINDOW` now calls `SetForegroundWindow` after `ShowWindow`, so the window actually comes to the front. `ID_HIDEWINDOW` calls `SetProcessWorkingSetSize` with -1 for both sizes, which trims the working set. The pages come back as they are touched, so there is no need for a matching call when the window is shown again.

Tests should cover the handover queue. Ids that arrive before a runner is set should run in order once the runner is set, and ids past the eighth should be dropped. Setting a null runner should leave the queue alone. For dragging, a move without `MK_LBUTTON` should end the drag without moving the window. A capture change to another window should reset the state. A button-up should release capture without deadlocking. A press should still start a drag when the filter claims it. For the tray, a "TaskbarCreated" message should reach `OnTaskbarCreated` and return 0.